The tower link today does more than move commands. It writes the operator's status line and menus itself. It executes test-mode commands straight on the price board, and it stops control files. It also carries the serial port's opening, reading, writing and error counting. Its state is spread over several independent flags that can disagree, such as connected, on-demand, test mode and port missing. The link should only report what happened. The controller should decide what the operator sees and what happens to the board and scripts. The link's state should be one coherent value, and the port handling should live on its own so it can be tested directly.

Right now Link takes the PriceBoard, the ScriptRunner and the Display in its constructor, along with the mailbox, logs and an AnswerListener. The removed comments say open() "shows the link as connected", close() "shows the link as disconnected", and startConnection "stops a control file, clears the mailbox (and the board…) and the light level". setTestMode says commands "are executed on the board". The AnswerListener hears only data answers and a bool saying whether a command ended, and the Link shows "Z" itself. So the decisions about what the operator sees are split between two classes, and the Link cannot be tested without a board, a runner and a display. State lives in connected_, autoConnected_, testMode_, portMissing_, answerTimerOn_, pollTimerOn_ and resendInFlight_. Nothing stops combinations like "test mode and on demand" or "port missing while closed".

I want one LinkState enum with Closed, Connected, ConnectedOnDemand, PortMissing, PortMissingOnDemand and TestMode. The small predicates isConnected, isOnDemand and isPortMissing keep the existing accessors working for callers. The command in flight becomes an Exchange of Idle, Waiting or WaitingForPort. That replaces answerTimerOn_ and resendInFlight_, so answerTimerOn() reads exchange_ == Waiting. The poll flag becomes pollDue_ != 0. Every transition goes through setState, which tells the listener once per change and in order. shutDown takes the state it ends in, Closed or TestMode, and setTestMode goes away.

The listener becomes LinkListener. It gets onLinkState, onAnswer (now including 'Z'), onAnswerTimeout, onCommandEnded with the slot, the command text and a CommandEnd of Answered, Executed or GivenUp, and onCommandsDropped with a DropReason. With the text and the Executed case, the controller can apply a test-mode price command to the board itself. That is why the link no longer needs the board. PortGone has to be reported every time an on-demand link gives up, so the controller can show the transmission error and clear the light level. I considered letting the controller poll the link's state instead, but the changes happen on the sender and receiver threads, so a push is the only way to keep the display in step.

The listener is called, mostly with the link locks held, on whatever thread caused the event. It must not wait for another thread. I'll say so in the header. The controller's handlers touch the display, the board and the runner, and also read the link's state, and I should check that none of them takes the link locks again. The new debug owner check in spinAcquire should catch a thread spinning on a lock it already holds.

The port moves into its own Port class. It takes over the shared_ptr holder, the settings, the error counters, the device-gone check and kPortQueueSize/kReadMax. Its read and write report through an out-parameter when the device went away, and the link keeps reading and writing through it. Link exposes port() so a test can drive it directly. The Controller has to implement the new callbacks: menus and status per state, stopping the control file when the link closes by itself, and showing the board on Executed or Answered price slots. closeLink needs to take the next state, and the constructor call gets shorter. The LockCounter brace-initialisers drop their {0}, which probably follows from LockCounter no longer being a bare atomic.

Tests should pin down several things. Port::read returns at most 256 bytes at a time, then the remainder, then 0, and errors are counted with gone staying false. Each state change reaches the listener exactly once and in order, including PortMissing and back. A test-mode command ends as Executed with its text. A third time-out ends as GivenUp after onAnswerTimeout. An on-demand link that loses its port gives up after kPortGiveUpMs and reports PortGone.